The lubricant handlers still address fields by opaque IDs such as Textyunn, Textmd, Textdongn and Command2, which give no hint of what each field means. Readers have to map every ID back to the form to follow the viscosity logic. I want the handlers to name fields by their meaning instead, with behaviour unchanged.

At present attachLubricant wires two handlers. When the Textyunn text changes, it reads ν from that field and ρ from Textmd and computes η with engine::dynamicViscosity. It returns early if η is not finite, and otherwise writes η into Textdongn, formatted with that field's mask. A change to Textdongn then enables Command2. The arithmetic is clear, but the IDs say nothing about the fields. Other handlers already use meaningful names in the form1 namespace, such as form1::recommendedClearance inside maskOf. So I'll use form1::kinematicViscosity, form1::density, form1::dynamicViscosity and form1::nextStep here, and keep Form1Id out of this file.

This is a pure rename. Each name must refer to the same field as the ID it replaces, or the chain breaks without any error. That chain is: typing ν fills η, and filling η enables the next step. A test should pin down that chain, along with the early return when η is not finite. Other files that still use Form1Id and Form2Id need the same treatment.